Tests, benchmarks and sample-data helpers across the project encode Chinese text with a helper named after GBK, and test names and comments also say "GBK". The data is really GB18030, since the legacy code pages in question cover more than plain GBK. The naming misleads readers about which encoding the records, workbooks and login areas carry, and it disagrees with the encoding the project now names. Every test and helper should name the encoding as GB18030. Behaviour should not change.

Today the editor-check tests build a complete record with Gbk("张三"), Gbk("男") and similar calls. The name-check test is called NamesByTheirGbkBytes, and the length test repeats Gbk("张"). The same helper, along with GbkCharacters and GbkToUtf8, appears in the package-records tests, the benchmark record builder, the import fixture (including its default login area and a comment reading "(GBK)") and the sample-data generator. The encoding in use is probably GB18030 throughout. The helpers are probably being renamed at their definition, so every call site has to follow or the build breaks.

I am doing a straight rename rather than keeping Gbk as an alias. An alias would leave two names for one thing, and the old name would keep suggesting the narrower encoding. Test names change too: NamesByTheirGb18030Bytes and Gb18030CharactersCountsEachCharacterOnce. That makes failures report the right encoding. The byte-level cases stay exactly as they are. The full-width middle dot noted as A1 A4 is still refused, and so are raw strings with lead byte 0x81 or 0xAF. The "丂丄乗" case still counts three characters whose trail bytes fall in the ASCII range. A lone lead byte at the end still counts once, so "a\xB0" counts as 2. These all describe double-byte sequences that GB18030 shares with GBK.

No expectations change, so the existing suites should pass unchanged after the rename. That is the check. I still need to search for any other remaining Gbk references, such as comments, helpers in other test or tool files, and the helper's own header, so that nothing is left half-renamed.